The corner-distance map is one flat buffer, line after line, of corner lines times corners per line. When only a region is measured, such as a band around a river, that region is narrow in columns but runs over many lines. Every line then touches its own stretch of memory, and far more pages get committed than the region needs. The map should be stored so that a region narrow in columns touches only the memory its columns need. The distances must stay exact within reach, and every corner outside the region must still read 0.

Today tone_corner_distance_eighths writes into a raw uint16_t* laid out as corner_lines rows of width values. column_phase sweeps down and then up a column range [c0, c1) over each line span, addressing row i as eighths + i * width. The line phase then runs envelope_line in place on each row and zeroes the parts of the written range that lie outside [from, to). Within one column range, consecutive lines are a whole row apart. So a region only a few corners wide still spreads its writes across one page per line, and the "pages far from the region are never touched" promise holds only line by line. It probably does little for a narrow vertical band.

I want the map grouped into tiles of CornerMap::kTileColumns columns, so that a tile's lines for a given column band sit together. The function will take a CornerMap& and address it through map.tile_line(i, tile). I won't add a per-corner accessor in the hot loops, because per-corner calls would spoil the inner loops that now vectorise cleanly. Working one tile at a time keeps each inner loop a contiguous run of count values.

column_phase keeps its logic. For each tile inside [c0, c1), the first line of the span writes 0 or kFarAway. Later lines take the previous line's value plus one unless it is kFarAway, which uses the same branchless form the upward sweep already has. The upward sweep runs per tile in the same way. This depends on c0 being the first column of a tile, and the comment will say so. The plan's column pieces must line up with tile boundaries, and that still needs a look where the pieces are cut.

The line phase can't run envelope_line on the map directly anymore, because a line is now scattered across tiles. Each worker gets a scratch row of width values. For a line, I zero the written range, gather only the window [from - reach, to + reach) clipped to [0, all) from the tiles, and run the envelope. I then clear the window outside [from, to) and scatter the written range back. A small copy lambda walks the tiles from the one holding `from`, taking partial first and last tiles. A line with an empty written range is skipped before any envelope work. That relies on the asked window lying within what the sweeps wrote, so I'll check that assumption against the plan. Gathering only the window and writing back only the written range keeps far tiles untouched.

Elsewhere, the header's signature and comment change, and square_distance goes away in favour of map.square. RingSearch holds a map_ made by CornerMap::make instead of ZeroedPages, calls map_.prefer_huge_pages(), and reads map_.at and map_.square. The empty-target path uses map.fill(kFarAway) when there is no region. The tests build maps with CornerMap::make and read with at(i, j).

Tests should pin exact agreement with brute_eighths for whole-grid maps. They should also confirm that a tone no pixel holds leaves kFarAway everywhere. For regions, values inside within reach must be exact, values outside must be 0, and nothing may ever exceed the brute value. The grids should use column counts that are not multiples of the tile width, so that partial last tiles and windows starting mid-tile get exercised.